The test and source files are formatted inconsistently. Some wrap long expressions near 100 columns. Others already run to a wider limit. Include blocks are out of order, and trailing comments don't line up. Each time someone runs the project's formatter, untouched files change, which buries real edits in noise during review. I want the whole tree, this album-service process test included, brought to the formatter's current output so that a formatting pass is a no-op. No behaviour changes: same options tested, same argument lists, same expectations.

In this test file, three statements are wrapped for a narrower column limit than the formatter now uses. These are the errPath_ assignment in ServiceProcess, the range-for over bad argument vectors in HonoursPortAndOptionsAndRefusesBadOnes, and the ServiceProcess construction in DelaysAndPacesAnswersAsAsked. The other files in the tree show the same pattern: string concatenations and signatures broken early, includes not sorted, trailing comments misaligned. All of it is probably the output of an older or hand-applied style. I'm taking the formatter's output as the single source of truth rather than hand-tuning each spot. Hand edits would just drift again.

For errPath_, the right-hand side now fits on one continuation line after breaking at the assignment. The DelaysAndPaces argument list likewise fits on one line inside the call's parentheses. The bad-options loop is the one that looks worse. The formatter puts each braced initializer on its own line, aligned under the first. I'm accepting that rather than fighting it with comments or off-switches. It also makes each refused option easier to scan.

This file has no semantic edge cases. The bad list must keep all eight entries in the same order: --port x, --host 0.0.0.0, --only ftp, --delay-ms with no value, --frobnicate 1, --file-rate -1, --file-delay-ms soon, --answer-delay-ms 1.5. The delays test must keep answer and file delays of 300 and a file rate of 32000. Nothing new needs a test. The check is that the build and the existing test suite behave exactly as before, and that rerunning the formatter over the tree produces no further changes. Any other files still carrying the old wrapping need the same treatment in the same pass.